When the program starts with a layout chosen in its settings, the keyboard layout on X11 does not actually switch. The choice is recorded, but the desktop's keyboard group stays as it was, so the operator has to change it by hand. The program should switch to the matching configured group when one exists, and otherwise leave the keyboard untouched. This should be testable without a real X display.

Right now `KeyboardLayout::activate` only stores the id in `state().recorded`. Reading the layout on xcb goes through `x11::activeGroupName()`, a free function that is fixed to X11, so nothing can fake it in tests. I want a swappable keyboard interface, reached through `keyboardSource()`, that offers `groupNames()`, `activeGroup()`, `lockGroup()` and `capsLockOn()`. The X11 `Keyboard` class implements it, and the tests can put in a fake. `platformLayout` then looks up the active index in the list of group names. The index can be -1 when `XkbGetState` fails, or past the end of the list, and both cases have to fall back to an empty name.

`activate` returns early when `state().ignorePlatform` is set. Otherwise it asks `GroupForLayout` for the index of the wanted group among the configured ones and locks that group only when the result is 0 or more. So with no Russian group, or on Wayland where the list is empty, the keyboard stays as it is. `CapsLock` moves to the same interface. A test should check that start-up locks the right index exactly once when the group exists and never locks when it is missing or the list is empty.